The file-open dialogs behave inconsistently. The file-list dialog uses the raw translated filter text, while the profile dialogs add their own case-sensitive patterns. The add-files and file-list dialogs also lack the options the profile dialogs now get. All dialogs should match files the same way and behave alike, especially on case-sensitive Linux file systems.

Today ShowAddFilesDialog calls QFileDialog::getOpenFileNames with the caller's filter and default options. ShowFileListDialog builds its QFileDialog straight from AppStrings.Main.dlgOpenFileList_Filter, so it depends on the string table for the patterns. The profile list had a private dialogFilter helper that appended "*.ini *.INI" because Linux names are case-sensitive. That fix covered only profiles. I am moving that logic into a shared ui/FileDialogFilters.h, with DialogFilter(TDialogFilter, strings) and a common DialogFilterOptions, so every dialog gets the same treatment. Patching each call site would let them drift apart again.

Here I pass DialogFilterOptions to getOpenFileNames and call setOptions on the file-list dialog, whose filter now comes from DialogFilter(TDialogFilter::OpenFileList, ...). The add-files filter still comes from the caller, so that call site probably needs a look. The profile dialogs and Main switch to the shared helper as well. A test should check that the file-list filter matches both lower- and upper-case extensions, and that both dialogs get the shared options.